The soft spray filters in the cell dialog preview (modes 22 to 25) are slow on larger regions. Every preview redraw runs six passes of an 11×11 blur, one pixel and one channel at a time. I want these previews to be quicker. The pixels must stay exactly the same as today, down to the last byte and including the untouched border. The preview has to keep agreeing with what the filter actually produces, and users compare the two. Any speed-up therefore needs a check that the new output matches the filter's rule on odd and small region sizes.

Today `SoftFilter` keeps the blur and work grids interleaved as blue, green and red bytes. It sprays each pixel from a mirrored random offset, with `crt::srand(0)` seeding so the pattern is repeatable. It then runs six passes of the pyramid kernel over the inner pixels, those at least five from every edge, and only when both dimensions exceed 10. For each pixel and channel it walks all 121 taps of `fx::PyramidKernel11` with a stride of three and divides by `fx::kPyramidDivisor`. That is 121 multiplies per channel per pixel per pass, all on one thread, and the interleaved stride does not help either.

The plan has three parts. First, split the grids into one plane per channel so rows are contiguous. Second, run each pass as independent (channel, row) items through `fx::ParallelQuiet`. Rows do not interfere within a pass, because the pass reads `blur` and writes `work`. Third, use the kernel's symmetry. It is symmetric vertically and horizontally, so I can add the rows at ±v first, then add the columns at ±u, and multiply once per pair. That cuts the multiplies to roughly a third. All of this stays in integer arithmetic, so the sums are identical to the full kernel's and the division and clamp to 255 give the same bytes. I prefer this to a separable approximation or floating point. A cone or pyramid on rounded distance is probably not separable, and any rounding drift would change the preview.

The edge cases are mostly about the ring and tiny sizes. The work planes start as the region, and the blur writes only inner pixels. So the five-pixel ring keeps the original pixels, not the spray, and the combination step reads `work`. When w or h is 10 or less no blur happens, `work` equals the region, and the result follows from the original pixels alone. A width of 11 leaves a single inner column, and the folded loop must handle an inner width of 1 without reading past the row. After each pass `blur` must become `work` again, as it does now.

Since the refactor changes how the sums are formed, the test needs a reference that reads like the rule and shares no code with the optimised path. I'll write it with the weight spelled out as 8 minus the rounded Euclidean distance and a divisor of 472. I expect those to match `PyramidKernel11` and `kPyramidDivisor`; the test will fail loudly if they don't. The reference sprays using the same `crt` sequence and `zv::MirroredLookup`, runs six naive passes, and then combines per kind. It takes 255 minus the absolute difference for 22 and the plain difference for 25. For 23 and 24 it keeps whichever of the original and the blurred pixel wins the `Luma` comparison.

The test should cover all four modes at spray widths 2 and 9. It should use sizes that hit the interesting bounds: 23×17 as a general case, 11×30 for a single inner column, 12×12 for a 2×2 interior, and 10×14 where the blur is skipped entirely. Each case compares `zv::PreviewSprayMode` against the reference over a noise region seeded per case. Equality of the whole image pins the ring, the clamp and the combination together, and the existing ring-and-complement test stays as it is.